The Scene has no way to drive an effect chain through its output interface. It cannot rebuild the chain when the device's effect structure changes. It cannot push per-frame effect values or on/off state. It cannot pass the current time and date to the chain's shaders. Scene-driven effects therefore can't be rendered or tested. The interface should expose these operations, with safe defaults for outputs that have no chain.

Today EffectChainOutput is a TextureSource with a virtual hook that takes a GlobalState and returns nullptr by default. Nothing on it lets the Scene's render loop tell the chain about the device's effects. Each frame the Scene probably gets a DeviceState from the track and a GlobalState from the router, and it needs to forward the effect list and timing to the chain. I add virtuals with no-op defaults, matching the existing style, so current subclasses and test doubles keep compiling. The first rebuilds the chain from a vector of EffectInfo, in chain order, then applies the values, and returns true by default. The second applies per-frame values; active() follows whether any entry's first value, its on/off state, is on. The last two set shader time (seconds since the Scene started) and the date as four floats. All of these run on the render queue.

I forward-declare EffectInfo instead of including its header, and I include array for the date. The Scene's render loop still needs to call these. It should call rebuild only when the structure changes and update on every frame. A headless test driving drawForOutputTime should check the call order and that time and date reach the chain once per frame.